In the auxiliary channels window, channel names are cut short with an ellipsis well before the edge of the window. Even a moderately long name, something like "Irrigazione giardino", only shows in full in the tool tip. The window keeps its fixed design width no matter what the names are. I want the window to widen enough to show each channel's whole name, within a sensible limit. Only a truly long name should be shortened, with the full text still in the tool tip. People read these labels to pick which channel to switch, so a cut-off name makes that harder.

Right now FrmAux builds a grid of rows, one per channel. Each row has a lamp picture, a flat numbered button fixed at 52 pixels, and a name label. The label text is elided to a fixed NameWidthPx of 104 pixels, and the full name goes in the tool tip. After the layout is built, the window is given a fixed size taken from the design twips: 3045 wide and 5010 high, divided by twipsPerPixelX and twipsPerPixelY. The 104-pixel name width is a hard-coded guess that has nothing to do with the real font or the real window. So names get elided even when there would be room, and the window cannot widen when a name needs more space.

I'll work the width out from the contents instead. The space beside the name is the two outer margins, the lamp, the number button and the two horizontal gaps between the three cells. I'll make those constants (MarginPx, NumberPx, SpacingPx) and use them both for the arithmetic and for the actual layout settings, so the two can't drift apart. Next I measure the widest channel name with the window's fontMetrics, adding a couple of pixels of slack so the label doesn't elide right at the edge. The window width is then clamped between the design width and WidestGrowth (1.3) times that. The name width is simply what is left over once the space beside the name is taken out. This way a window with short names keeps exactly its design size, and a longer name widens it up to the cap. Past the cap, names are still elided to the leftover width, with the tool tip kept. I'm capping the width, not letting it grow freely, because a very long name would otherwise stretch the window into something unreasonable.

The twips conversions need to move up above the loop, since the design width is needed before the labels are elided. The height still comes from 5010 twips. The fixed size then uses the computed width. The loop that measures names has to follow the same indexing as the label loop: channel n runs from 1 to Channels, and it must be guarded by names.size(), because NomiAux may hold fewer entries than there are channels. Missing names just count as zero width. One possible gap: I measure with the window's font metrics, but elide with the label's. These should match while the labels keep the inherited font. The stylesheet on the labels only sets the colour. The needed header is algorithm, for std::max and std::clamp.

The test should set one channel name in each of three ways and check the label for that channel (LnAux2 for channel 3). A short name shows whole. A name longer than the design width but within the growth limit also shows whole, which is the real point of the change. A very long name gets elided with a trailing ellipsis. In all three cases the tool tip must hold the full name. The test should also check that the right edge of the drawn text, mapped into window coordinates, lies inside the window width, and that the window never grows past a fixed upper bound. That bound is a pixel figure, so it depends on the twips-per-pixel scale the test runs under.